The service's machine-control host cannot list any printers today. Its catalogue is always unavailable, so the worker reports an empty inventory and REFRESH_PRINTERS always fails with PRINTER_UNAVAILABLE, even on machines where the CUPS scheduler is running and has queues. The host should list the scheduler's real queues, with their names and kinds, and should still report PRINTER_UNAVAILABLE when no scheduler can be reached. Print-profile revisions stay refused until the profile checks exist.

Right now `collect_printer_catalog` returns PRINTER_UNAVAILABLE unconditionally, with a comment saying the print-system client is not part of the build. Refresh has no path of its own. The apply-revision lambda calls `collect_printer_catalog`. It fails with the catalogue's error when there is no catalogue, and otherwise fails with PRINTER_UNAVAILABLE because the profile checks are missing. I want the collect path to go through the shared `windows::read_printer_catalog` with the host's `printer_sources_`. I also want a refresh path that calls the same reader with a deadline of `printer_sources_.now()` plus `kCatalogMeasureBudget`, so a forced refresh spends time measuring and an ordinary collect does not. Whatever the reader says when it fails, I collapse it to PRINTER_UNAVAILABLE. Callers only need to know that no catalogue was readable, and the rest of the agent already expects that code. The revision lambda keeps refusing. I only change its comment to say "yet".

The tests need a scheduler they control. When CUPS_SERVER points at a socket nobody serves, both collect and refresh must return PRINTER_UNAVAILABLE. The existing revision-refusal test now has to set that override too, or it would pick up a real scheduler on the machine. With a test CUPS server holding a file:// queue and a socket:// queue, both paths must return the two queues in order, as VIRTUAL and NETWORK. Even with a readable catalogue, a revision must still be refused and the machine file must not be created. I should probably check how `printer_sources_` is set up in the constructor.